The atomic-file tests cover a missing folder but not a write that fails part-way through, as happens when the disk fills up. We need a test proving that if writing stops with an error midway, commit reports failure, the existing target file keeps its previous complete contents, and no temporary file is left behind in the folder.

The existing AtomicFile tests check a successful round trip and an open into a missing folder, where both open and commit fail. Nothing exercises the case that matters most for an atomic writer: the temporary file opens fine, but later writes fail because the disk is full. I can't easily fill a real disk in a unit test. A low RLIMIT_FSIZE gives the same effect: with a soft limit of 4096 bytes, any write past 4 KiB fails. By default the kernel also sends SIGXFSZ, which would kill the test process. So I ignore that signal with std::signal for the duration, which makes the write return an error instead. I save both the old rlimit and the old handler, and I restore them before any EXPECT. That way a failed assertion cannot leave the rest of the suite running under the limit.

The test first writes a short known file to the target. Then it opens an AtomicFile on it, writes ten 1000-byte blocks so the limit is crossed midway, and commits. It should pin down four things. Open succeeds. Commit returns false. The target still reads back as the old text. The directory holds exactly one entry, meaning the temporary file was cleaned up. If commit currently ignores stream errors or leaves the temp file behind, this test will expose it, and AtomicFile probably needs to check the stream state before renaming.